The Basis Analysis and Schedule D menu commands do nothing useful yet. The code can compute the basis and Schedule D data, but nothing lets a user pick options and get a report. Each command should open its options dialog: what the report covers (taxpayer, portfolio or security), summary or detail, and the year end. It should then produce the Basis Analysis, the Schedule D attachment, or both, plus the Schedule D export file. Users need these reports at tax time, and they should be told clearly when the needed taxpayer, portfolio or security is not open.

Today this file ends with CalcBasisSchedDRpt. Given a scope, a year-end date and a report kind, it fills the report data and returns whether that worked, updating the help bar while it goes. Nothing calls it from the user interface, so no code path takes a user from a menu choice to a printed or previewed basis or Schedule D report. The dialogs and the menu hookup belong elsewhere. The part that belongs here is one function that both option dialogs call with their choices: kind, type, scope, year-end text and destination.

I want a single entry point, RunBasisSchedDReport, instead of one per dialog. The kind values already include BASIS_AND_SCHEDD_REPORT, so producing both reports in one pass is a real case, and two copies of the same flow would drift apart. The function first checks the year-end text with DateValid. It then checks that the session state, read through State(STATE_QUERY), is far enough along for the scope: at least CLIENTOPEN for anything, SECOPEN for a security, PORTOPEN for a portfolio. A portfolio report also gets an OK/Cancel warning, because basis ignores portfolios for U.S. tax purposes and a security held in several portfolios can give a misleading result. I keep these checks in a small helper so that the run function reads as one sequence.

Each report definition name depends on the choices. For Schedule D, detail is SCHED_D1.RPT and summary is SCHED_D2.RPT. For basis, detail is BASIS_DT and summary is BASIS_SM, with _No0 added when gbRemove0Sec is set. I expose these as SchedDReportFile and BasisReportFile, so the mapping can be tested without running a report and the dialogs can reuse it if they need to.

The failure paths need care. If CalcBasisSchedDRpt fails and ProcessEnded() says the user or an error already stopped the process, I return quietly. Otherwise I show the "can't create report" message and make any loaded option dialog visible again. The method prompt during the fill can probably hide it, and the user should get it back as they left it. On success, I unload both option dialogs before running anything. Schedule D runs first. After it I check ProcessEnded() again and then call CreateSchDExportFile, checking once more before the basis report. A PointerSaver keeps the cursor right. An LqError restores the saved pointer and goes to ErrorExit under this function's name.

Other pieces have to move with this. The two dialog classes must be registered with the forms system, and mnuBasisAnalysis and mnuScheduleD must be connected to show them. The controls both dialogs share (Report On, Report Type and the year-end box, with their hints and tab order) fit well in the shared ReportOptionDialog base. Since a dialog probably carries a check box for removing zero-share securities, check boxes should also take Enter as moving on, like the date boxes already do. The new includes here cover the forms API, the session state, the report runner, both dialog forms and the export routine.

Tests should fix the file-name mapping for every combination of type and the zero-securities flag. They should cover each scope check, with the state just below and at the required level. Cancelling the portfolio warning must stop the run. A failed fill must leave a loaded dialog visible, and a successful run must unload both dialogs and, for the combined kind, run Schedule D, then the export, then the basis report.